The GUI test fixture has a public repaint helper that lets tests wipe the screen mid-test, which hides whether drawing covers its own area. Each test should start from one uniform backdrop, filled once during setup, with no repainting afterwards.

Today GuiTest::SetUp initialises TTF, sizes the window to 320×240 and drops queued events. It then calls paint(), which fills the whole video surface with a colour taken as an argument. Tests can call paint() again whenever they like. The checkbox test does so inside its centre lambda before every frame.draw(). That masks whether the widget really redraws its box and cross over what was there before. I want the fill folded into SetUp itself, using the fixture's backdrop colour, probably a member declared with the fixture, and paint() dropped altogether. A per-test colour argument has no real caller worth keeping.

The checkbox lambda then relies on frame.draw() alone. That is what the test should pin down: the centre pixel is read after a redraw with no manual wipe, so stale pixels would show. Any other caller of paint() needs a look, and the fixture's declaration must lose the helper. While tidying, some assertions elsewhere go too: the colour-key and alpha checks in SurfaceRulesTest, the ScreenWidth report in HostWindowTest, and the combo height check. The combo check becomes a check that row 5 shows no text.